When a home battery sits below its lower limit, every eco-mode AC charger is kept out of group surplus sharing. That holds even while the battery already charges at its maximum and the rest of the surplus goes to the grid. With two cars, that exported power is wasted. The wanted behaviour is that, while the battery is charging, the export beside it goes to the cars. If no car's share covers its minimum, one car should get all of it. A battery that is not charging should still hold back every car.

Today, pickAcShareWinner makes a charger with no enabled issuer the surplus winner only in eco mode with a remaining charge target, and only if batteryLevelConsiderationActive() is false for it. So a battery below its lower limit shuts the charger out completely. That is too strict. When the home battery charges, whatever still reaches the grid is energy the battery cannot take, and that is exactly what the group should share. I'll replace the plain check with a waitsForBattery condition. The charger still waits if battery consideration is active, unless m_balance.homeBattery().power is above zero and the charger's surplusGate, from m_context.cycle, says startsNow for currentDateTime with the context's surplusGateDelays. Going through the gate keeps the usual start delay, so a charger cannot jump in on a brief spike.

The edge case is a split export where neither half covers a car's minimum. The comment should say the sharing then gives all of it to one charger rather than to the grid. Whether that already happens downstream probably needs a look. A test should set a battery at 40 % charging at 3000 W and 2000 W of export across two chargers on one phase. It should expect one charger at 8 A and the other at 0. The existing rows move to 60 % with 5000 W of export.